Some quotation servers only answer when the request carries extra headers, such as an API key or a JSON Accept header. Today a server configuration has no way to hold such headers. Each server should be able to store its own request headers and send them with its downloads. The headers must also survive the trip through the server store and the export and import of server files.

The server store test in this file builds a fully populated configuration and checks that writing it and reading it back loses nothing. It also checks that the profile section ends up with exactly 21 value names. With a new `headers` field on the configuration, that round trip has to cover it too, and the store will write one more value. So the count becomes 22. The test value should be more than decorative: tab-separated headers and a cookie of 400 characters, so the field is longer than the other texts may be. That shows the store does not apply the shorter text limit to headers.

The other changes also need to line up. The reg-file export gains a "Headers" line, the CLI show output gains one line, the dialog needs an editor for headers, and the transfer has to send them. Here I only need the fixture value and the updated count.